Today the program treats its own folder as the only data location. User databases and shipped files such as the icons and the DXF symbol library are all taken from there. That breaks when the program is installed somewhere the user cannot write to. User data should live apart from the shipped files, and every consumer should read shipped files from the install location.

Right now `Programmzustand` has only `Datenpfad`. The constructor sets it to the application directory or to a given path. Everything reads from it, including `Kelvor.ico`, `Wrench.ico`, the DXF symbol folder in `DXFOrderAufbau` and `DXFMaker::Vorbereiten`'s `SetzePfade`. I'm splitting this into two paths. `Datenpfad` keeps the user's databases. A second installation path holds the shipped files. When a data path is passed explicitly, both paths get that same value, so existing callers still see one folder. I could instead keep deriving the install location from `Datenpfad` at each call site, but that is exactly the coupling that breaks.

The DXF tests set only `Datenpfad` and drop their order into that temporary folder. If nothing else changes, the new code would leave the install path empty and look for `DXF/` in the wrong place. So each of these tests has to point the installation path at the same temporary directory. The Schaltschema fixture takes the other approach and uses a separate temporary directory, which pins down that the order file's `4=` entry names the installation folder rather than the data folder.